When two copies of the program share one profile, saving the web-links settings can undo what the other copy just did. If the other copy holds the profile's lock and changes the web-links section (for example its DisableWebLinksView switch) while our save waits for that lock, our save then writes back the section as it was before, and the other copy's switch is lost. The save should write only what it owns and leave the lock holder's change to that section in place.

SaveWebLinkSettings rewrites the WebLinks section: the Visible flag, the link counts and the links themselves. The section also holds DisableWebLinksView, which this save does not own. The profile layer already waits for another copy's lock, as the sibling tests for a held profile lock show. The likely cause is in the save itself: it probably reads the section, or the keys it carries over, before it holds the lock, and then writes that stale copy back once the lock is granted. Whatever the other copy changed in between is overwritten. I need to check exactly where the read happens. The fix is to read the section only after the lock is held, inside the same save, so the carried-over keys reflect the file as it is at that moment. Taking a snapshot earlier and merging it afterwards is not an option, because that only moves the same race somewhere else.

The test has to make the race happen every time. A LockHoldingCopy takes the lock. It blocks on a pipe until the save is about to start, sleeps so that the save is already waiting, and then replaces the file through a rename with DisableWebLinksView=0. That needs <cstdio> for fopen and rename. After the save, the file should hold exactly Visible=0 (our value), DisableWebLinksView=0 (the holder's value), and NumGlobalLinks=0 and NumUserLinks=0. The holder must exit cleanly, and both pipe ends must be closed afterwards.